The CPF benchmark in the client-window benchmark suite is unreliable. The check that fires when a user leaves the CPF box with a number another client already holds depends on the window holding the focus. By the time the benchmark runs, the window has been unloaded and shown again by earlier benchmarks, and the platform may not hand it the focus. The timings then measure nothing, and the query plans printed in the summary come from a separate run that dirties the window state afterwards. I want the CPF benchmark to either measure the real check or say plainly why it cannot.

Today `taxNumber_ours` calls `activateWindow()` once, processes events once, and then assumes the CPF box will get its focus-out. If the window never became active, `Text17` never sees a real focus change, so the duplicate check never runs. The loop then times plain `setText`/`setFocus` calls, and the numbers look fine when they should not. Separately, `printTaxNumberPlan` runs from `printSummary`, after all benchmarks have finished. It re-activates the window, types a fixed number "12345678909" with person type "F", traces statements containing `"CPF"` and prints their EXPLAIN QUERY PLAN. That runs at the worst possible moment: the window has been through every other benchmark, so its focus is the least trustworthy it will ever be.

The cause is how the platform treats a window that has been unloaded and shown again: it stops giving it activation. The benchmarks are registered with `taxNumber_ours` and `taxNumber_raw` last, after `open_ours` and the rest have cycled the window. So the first fix is ordering. I will register the two CPF benchmarks first, with the same iterations and repetitions they already have, and leave a comment saying why they must come first.

Ordering alone is not enough, because activation is asynchronous. I will add a helper that clears the window via `Command3D2`, calls `activateWindow()`, and then polls `QApplication::activeWindow()` while processing events, sleeping 5 ms between tries for up to about 2000 ms. The sleep needs `QThread`. If the window still is not active, the benchmark should not pretend. It calls `SkipWithError` with a message naming the active window's object name (or "none") and noting whether our window is disabled, so a failed run explains itself. I chose this over a fixed sleep because the wait ends as soon as the window is active, so it costs nothing on a normal run.

The plan capture moves inside `taxNumber_ours`, where focus is already confirmed. A small RAII recorder installs the `sqlite3_trace_v2` hook on construction. It collects every executed SQL string mentioning `"CPF"`. On destruction it removes the hook, explains each collected statement, and appends the plans to a file-level `QStringList`. A class is better than the old capture-less lambda writing into a function-static list: the trace callback gets the recorder through its context pointer, and the trace is always uninstalled even on early exit.

The one traced check uses the first held number and picks "J" when the number is longer than 11 characters, otherwise "F". That way person type and number agree; the old fixed CPF with "F" ignored the data actually in the table. The capture runs only when the list is empty, so only the first repetition pays for it. Because that check may show a box, I reset `fixture().dialogs.boxes` to `boxesBefore` afterwards, so the boxes counter only reflects the timed loop. `printSummary` then just prints the stored plans, and with nothing recorded it prints no plan lines.

To verify, I will run the suite and confirm that `taxNumber_ours` reports real times rather than being skipped. The boxes count in the summary should match the iterations that hit a held number. At least one "CPF check plan" line should appear, and it should use an index rather than a scan. I will also force an inactive window to confirm the skip message is readable. The raw benchmark is unaffected apart from running earlier.